The test-data generator builds purchase records in two places with the same loop written out twice. One copy is in the helper that fills purchases with a fixed number of lines each. The other is inline in the shuffled-notebook writer, which gives each purchase a random number of lines. The two copies already differ only in how the line count is chosen, and any future tweak to dates, item names or amounts would have to be made in both. I want one shared way of building purchases, with the line count as the only thing that varies, and generated data that stays the same in form.

Right now `fillPurchases` creates its own `Dice`. For each of `count` purchases it sets `nen` to a year between 2016 and 2026, `tuki` to a month between 1 and 12, and `hi` to a day between 1 and 28. It then adds `linesEach` `TSina` lines, each with a goods-plus-crop name and an amount that is a multiple of ten. `writeShuffledNotebook` repeats that body for `kLargePurchases` entries. The only difference is that it draws the line count from `dice.below(kPurchaseLines + 1)`, so a purchase can end up with zero lines. The duplication is the whole problem: two copies of the date and line-building logic that can drift apart.

I'll pull the loop into a file-local helper. It takes the list, the count, the caller's `Dice`, and a callable that returns the number of lines for each purchase. A plain integer parameter won't work because the shuffled path needs a fresh random count per purchase. A boolean "randomize" flag would tie the helper to one caller's rule. A `std::function<int(Dice&)>` keeps the choice with each caller, at the cost of adding `<functional>`. `fillPurchases` passes a lambda that ignores the dice and returns `linesEach`. The shuffled writer passes one that calls `below` on the dice it is given.

The order of draws needs care. In the current inline loop the line count is drawn after the three date draws for each purchase. The helper has to call the callable at that same point so each caller consumes the dice in the same sequence as before, and the helper must use the caller's `Dice` rather than a new one. That way any seeding the `Dice` type does behaves the same way. The loop also has to count down while `n > 0`, so a zero from `below` still yields a purchase with no lines, and a `linesEach` of zero or less still adds none, as the old upward loop did.

A test should check that `fillPurchases` with a given `linesEach` gives every purchase exactly that many lines. It should also check that the shuffled notebook's purchases have line counts between 0 and `kPurchaseLines`, and that dates stay within the same bounds. If the `Dice` is seeded deterministically, comparing output from before and after the refactor would pin down identical generation.